Several test sources and a few library files don't match the project's formatting style. Some lines run past the column limit: long assertions with streamed messages, a one-line while loop with a braced body, a long path expression, a multi-part pixel comparison. Include blocks are in no consistent order. Some tables and enums are laid out by hand. I'd like these files brought into line with the style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is. This keeps later diffs limited to real changes.

In the icon tests, several statements are written on one line and exceed the column limit. These are the "neither red nor white" EXPECT_TRUE with its streamed pixel coordinates, the gap-counting while loop that increments gapRows and decrements y inside braces on the same line, the construction of the QString for the enlarged PNG path from AssetFiles::path, and the if that compares red, green, blue and alpha against the expected Rgb before incrementing wrong. The other files have the same kind of drift: unsorted includes, a long Act enum on one line, hand-aligned tables, and a constructor or inline helper signature split where it now fits on one line.

I want the whole thing done by running the formatter over these files, probably clang-format with the project's configuration, and not by wrapping lines by hand or fencing blocks off from formatting. Hand edits would drift again on the next run, and exclusion comments would leave the inconsistency in place. That means accepting whatever layout the tool picks. Expected results are a break before the streaming operator, a break after the assignment, a break after an || operator, the enum written one enumerator per line, and includes sorted within their blocks.

The main thing to check is that only whitespace and line breaks change. The unbraced if must still guard only the ++wrong. The while loop must still run both statements each time round. The include reordering must not expose a header that silently depended on an earlier include; that still needs a look when building. No new test is needed. The existing icon, window and random-event suites should build and pass unchanged, and a second formatter run should produce no further edits.